User scripts bound to keys and mouse buttons can wait, for example on a "sleep" or on a started program. If the window closes or the program exits meanwhile, the script is cut off or left behind. While a script runs, every way of leaving the program should hold off until the script ends or is stopped.

Today this file has three exit paths. The host's requestExit calls endMessageLoop(0) once editsAllowExit() agrees. The frame-close hook stops a running load and returns, or else calls frameLayout().frameClosing(). Closing the last view window goes through the same editsAllowExit() check. None of them know about a running user script. The ESCAPE path elsewhere gets its own guard: ESCAPE stops the script through requestScriptStop, and exitByEscape refuses while scriptBlocksExit() is true. These three paths need the same guard so that every way out behaves alike.

I check scriptBlocksExit() before editsAllowExit(). That way a blocked exit never puts up the unsaved-edits question for nothing. In the frame-close hook, a running load keeps priority and is stopped first. Closing a view when others remain stays as it is, because only leaving the program matters. I include app/script_glue.h here. A test should hold a script in a sleep and confirm that closing the frame, closing the last view and requestExit all leave the program running. After the script ends, the same actions should exit as before.